The load and soak benchmark modes run a child process and read its standard output as the measured figures. A headless window also prints its caption to stdout, so the parent picks up stray text along with the numbers and cannot parse the results. The parent should reliably get only the figures, and should fail loudly when a child reports none.

Right now RunLoad and RunSoak each finish with a bare printf of numbers: page count, elapsed ms, and RSS values for load, and turns, reload count, elapsed ms, RSS samples and failures for soak. RunChild reads everything the child writes through the pipe and returns it unchanged. When the window runs headless it prints its caption to stdout as well, so the captured text starts with that caption and whatever parses it gets garbage. I can't stop the window from writing, and filtering out caption lines by content would be fragile. Instead I'll have both modes put a fixed "result: " prefix on their output line. RunChild will then search for that marker and return only what follows it.

I use rfind so that the last occurrence wins, in case a caption or log line happens to contain the same text earlier. If the marker never appears, RunChild calls Die with the full output, which is better than returning junk. The offset of 8 matches the length of "result: ", and the trailing newline stays in the returned string as it does today. A test should run a child that prints noise before its result and check that only the numbers come back, and should check that a child printing no marker fails.